Two benchmark programs each build the same synthetic test object by hand: a gently folded surface on a 25 m square grid with X, Y, Z, amplitude and porosity arrays. The property list and the generation loop are copied in both. Any tweak to the surface, such as a new property, a different fold, or a dtype change, has to be made twice, and the benchmarks can quietly drift apart and stop measuring the same data. I want one shared definition of that test surface that both benchmarks use, so their figures stay comparable.

In this file, `make_objects(vertices)` picks a square grid side from the square root of the vertex count. It fills Float64 X/Y/Z and amplitude arrays and a Float32 porosity array, puts them into a `PropertyMap` keyed by a file-local `kProperties` list, and returns a single "Tsurface" `ObjectRecord` named "surface" with "amplitude" as its active property. The other benchmark's `write_project` carries a byte-for-byte copy of the same loop, its own `kProperties`, and passes the record to `save_objects`. That benchmark also iterates `kProperties` in `measure_floor` to load and store chunks per property, so the list is not just a private detail of the generator.

I'll move the generator into a small shared header, `foldedsurface.h`. It exposes `folded_surface(name, vertices)`, which returns the `ObjectRecord`, and a `kFoldedProperties` list. Taking the name as a parameter matters: this file uses a literal "surface", while the other passes its `kSurface` constant. Exposing the property list matters too, because `measure_floor` must walk exactly the arrays the generator produced, in the same order. Keeping a separate local list there would bring back the drift I'm trying to remove. Here `make_objects` shrinks to one call, and the local `kProperties` and the comment go away, since this file no longer needs them.

The outputs must be identical to today's: the same formulas, dtypes, object type string and active property, so existing benchmark figures stay comparable. A quick check is to generate a small surface, say a non-square vertex count, and compare each array against the old inline values. I still need to check whether the math includes in this file are still needed elsewhere in it.